The scope-bound release helper that holds COM-style interfaces in the stream engine lives in an anonymous namespace inside one source file. Other code that creates ports and miniports needs the same release-on-early-return behaviour and would otherwise copy it. Make that helper shared across the driver, and keep wave subdevice creation working and leak-free on every error path.

Right now a file-local template, CHeld, sits in the anonymous namespace next to ConnectionOf. It owns a raw interface pointer and releases it in its destructor unless Take() has handed it on. It offers Out() for factory out-parameters, Get() for borrowing, and no copying. CStreamEngine::CreateWaveSubdevice uses it for the port from PcNewPort and for the miniport from m_WaveFactory. Because of it, each early `return status` after a failed step releases whatever was already acquired. Other files can't reach it because of the anonymous namespace, so the fix is to promote it rather than duplicate it.

I'll move the class into a shared header under a clearer name, CHeldInterface, and keep the same members and semantics: Out, Get, Take, deleted copy, release only when non-null. Then I'll drop the local copy and switch the two declarations here over. The header still needs to be included in this file, and I should probably check whether `<utility>` for std::exchange is still needed here. Other call sites probably want the same switch; that still needs a look. Tests should pin down three things. When PcNewPort succeeds and the miniport factory then fails, the port is released exactly once. Nothing is released when the out-parameter stays null. Nothing is released after Take().